The event timer manager's pass driver depends directly on a Linux-only timer descriptor type, and it talks about "fds" in its interface. The loop-facing timer should sit behind a platform-neutral name and accessor, so this driver doesn't embed Linux specifics and other platforms' timers could be slotted in later.

Right now the driver holds a TimerFd taken from the facet/linux header. It exposes fd() to the loop, passes running() straight through, and calls m_timer.stop() when it winds down. Nothing about how it behaves is tied to Linux. Only the type name, the include path and the fd vocabulary are. The timer implementation itself is still timerfd_create/timerfd_settime underneath. I am not changing it, only moving it out of the linux directory and renaming it LoopTimer, with its member renamed to m_handle and its accessor to handle().

I am renaming the accessor rather than keeping fd() as an alias, because a neutral "handle" is what other platforms could eventually return. That means every caller that polls fd() on this driver, or on TimerFd elsewhere, has to move to handle(). I still need to track those callers down. Behaviour should stay identical: the same arming, and the same drain-on-stop. So the existing tests, once switched to handle(), should keep passing. They should still pin down that a readiness event yields one pass regardless of how many expirations piled up.